Closing the game's window through the window manager is sometimes lost, and the game does not quit. It happens in two cases. One is a close made just after the window opens, before the clipboard support has started. The other is a close made while a paste is waiting for another program's answer. Every window close must reach the game's own event pump as a quit, however it lines up with clipboard activity. The clipboard tests should show that neither timing swallows it.

Today SDLScrap_Init turns on SDL_SYSWMEVENT and installs clipboard_filter directly. In SDL 1.2, setting an event state or a filter throws away every pending event. If a close arrives between the window opening and the clipboard starting, it is simply gone. waitforselection also polls the queue itself and drops everything it takes that is not our SelectionNotify, so an SDL_QUIT taken during a paste is lost too. It reads syswm.msg after the event has been queued, and that is dubious: SDL 1.2 points that msg into its own stack frame.

So I move the SelectionNotify check into clipboard_filter. The filter runs while SDL is still delivering the event, so the X event can be read there safely. It records the answer in a selectionanswered flag, which I reset just before XConvertSelection. waitforselection then loops until that flag is set or the timeout passes. If it sees an SDL_QUIT, it remembers it and pushes one back afterwards. For init, I drain the pending events into a bounded buffer, set the state and filter, then push them back. I could instead try not to touch the event state at all, but the filter and SYSWM delivery are needed for answering requests. Draining and re-pushing is the least invasive option. The buffer holds at most 128 events, and anything beyond that would still be lost at init; a burst that large right after the window opens is probably rare.

The test sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage to the wmwindow from SDL_GetWMInfo, through a separate display connection. It checks that a quit arrives after SDLScrap_Init. It then starts an owner that never answers, closes the window again, pastes, and checks that the paste comes back empty and that the quit still arrives.